The picture browser decodes every selected picture at its full size, however small the picture box it is shown in. A large photo therefore costs many times the memory it needs on screen. If its whole decode would pass the image reader's allocation limit, it shows only the placeholder. Pictures should be read at the box's size in device pixels, and never larger than the file holds them. When the user enlarges the window past the size a picture was read at, the picture should be read again so it stays sharp. Shrinking the window should not cause a new read.

Today `File1_Click` builds the path from `Dir1->path()` and the file name, then hands it to `loadPictureOrPlaceholder`. That function opens the file and calls `QImageReader(&file).read()` with no size hint, and `Image2` gets the whole decoded image as its pixmap. The box then stretches it down. So a picture four times the box each way is decoded whole, about 11 MB, when about 0.7 MB would fill the box. Under a tight `QImageReader::allocationLimit` that whole decode fails, and the user sees the placeholder instead of the photo.

The fix belongs at read time, not after it. Scaling a fully decoded `QImage` down would still need the full allocation first. Giving the reader a scaled size lets the JPEG decoder produce the smaller image directly. So I am replacing the loader with a `readPicture(path, shownSize)` that reads `reader.size()` first. It bounds that size by the box and sets a scaled size only when the bound actually shrinks it, and it returns the decoded image together with the full size. A picture smaller than the box is read as is, and the box stretches it. `loadPictureOrPlaceholder` can stay as a thin wrapper, probably for other callers, though that needs a look. `DiskPage` keeps the shown path, the full size and the size it read at.

Reading at the box size creates a new need. If the window grows, the stored image is now too small, and stretching it would blur. Re-reading on every resize event during a drag would decode the file over and over. So I am filtering `Image2`'s resize events and starting a single-shot timer. It is set to 200 ms and only fires once the size has held still, and it is started only when the full size, bounded by the new box, is larger than what was read in either dimension. Shrinking never qualifies, and neither does growing past a picture that was already read whole. `showPlaceholder` must clear the shown path and stop the timer, so that a placeholder never triggers a read.

The test file needs helpers that make results checkable. One builds a JPEG with red, green, blue and white quarters, written baseline or progressive through `QImageWriter`. Another samples each quarter's centre with a tolerance of 40 per channel, which allows for JPEG loss and scaling. `Browser` gets a `boxPixels` that matches the page's own computation, including the device pixel ratio, so the expected sizes agree on high-DPI screens.

The first test pins down the size of the read. With a picture four times the box, the shown image must equal the box exactly and show the quarters in place, with no messages. For a baseline JPEG the allocation limit is set to 2 MB, which a whole decode would exceed. For a progressive JPEG I use 64 MB, since the decoder probably cannot avoid a larger working buffer there. I restore the limit with a `qScopeGuard` so a failure cannot leak it into later tests.

The second test sets the window to 12000 twips wide and settles. It checks that the first pixmap is the box bounded by the picture's size, then resizes to 14000 or 11040 twips. For a picture twice the box that grows, the pixmap must become the new box size with the quarters intact. For the shrinking case, and for a picture half the box that grows, I wait 600 ms, well past the settle time. The pixmap's `cacheKey` must then be unchanged, which proves no second read happened.